Several places in the file layer and the installer write a whole buffer to a descriptor, or read a whole range from it, each with its own hand-written loop over partial transfers and EINTR. The copies have drifted: a write that moves zero bytes is reported as EIO in some places and as ENOSPC in the zip extraction, and error codes are built in different ways. File copying, installer writes, spooling and extraction should share one behaviour for complete reads and writes, so that a full disk or an interrupted call fails the same way wherever it happens.

This file keeps a private write_all in its anonymous namespace. It loops over ::write, retries on EINTR, returns errno_code() on failure and err_from_errno(EIO) when a write moves nothing. It is used by copy_entry_new, copy_file and FILE_buffer_to_disk_uncached. The installer has a near copy, write_all_bytes, that builds its error with err_from_errno() instead. The spool repeats the loop with pwrite, the zip extractor writes inline and maps a zero-byte write to ENOSPC, and both the spool's read_at and read_exactly hand-roll pread loops. None of this is wrong on its own, but there are six versions of one idea, and they already disagree about codes.

The file already includes fd_io.h for FILE_read_full. That makes it the natural home for the write side and the positional pair: FILE_write_all, FILE_pwrite_all and FILE_pread_full. I prefer that to exporting this file's write_all from file_ops.h, because the spool and the reader have nothing to do with file operations and only want descriptor I/O. With the local helper gone, the fd_io.h include moves into the sorted project group. It no longer sits apart as if it were this file's own header.

Each caller needs care. The zip path returned ENOSPC on a zero write, and it will now return whatever FILE_write_all chooses, probably EIO like the other copies. I still need to check that behaviour and any test that expects ENOSPC. I also need to confirm that errno_code() and err_from_errno() yield the same family-4 code here. The spool's append now advances size_ only after the whole write succeeds, so a failed append leaves size_ at the bytes appended before it. read_at has to clamp n to size_ - offset itself and return 0 at or past the end. read_exactly maps a short read to EIO, and a negative result to errno.

A test on a real spool should append pieces of very different sizes, including a zero-length append, and read everything back in small pieces and in one read that runs past the end. It should cover reads at and beyond the size, and a second spool made by copying the first. It should check EBADF after reset. It should hit a file-size limit that fails an append with EFBIG while the earlier bytes stay whole.